The rule reader that rebuilds ICU's written-back transliteration rules for the lock-free runner does not always read them the way ICU's own parser does. A quoted string followed by a quantifier, several kinds of cursor offset ("@" around "|"), function ids that ICU writes with escaped non-ASCII characters, and a supplementary character at the start of a segment or quantifier can all give results that differ from ICU's. When the reader gives up, it also gives no reason. It should match ICU on all of these forms, and it should say why it refuses any form it cannot read faithfully.

Today `unreadable()` throws the same bare exception whatever the cause. That was enough while the only goal was "run it or leave it to ICU". I now want to compare the runner against ICU over random rule sets and record which forms keep a rule set on ICU. For that the refusal has to carry a reason. So `unreadable` takes a short description, passed through as the exception's text: "a set it cannot read", "a second cursor", "a quantifier on nothing", "a cursor offset it cannot place", "a function of an id it cannot create", "more segments than it holds", and a generic "a syntax the reader does not know" for the rest. Whatever collects these on the other side probably keys on that text, so the wording should stay stable.

The quantifier handling is wrong for quoted runs. The reader attaches `*`, `+` or `?` to `seq.back()` only. The old comment admits that `'ab'+` reads as a quantified `b`, and it relied on the shipped rules never doing this. ICU's parser quantifies the whole quoted run when the quantifier follows it directly. I will track the last quoted run in `readPattern` through two indexes, `quoteStart` and `quoteLimit`. When the quantifier comes with `quoteLimit` equal to the current sequence size and the run is non-empty, I move the entire run into the QUANTIFIED node. Otherwise it keeps taking the last node, which is a character, set, segment or earlier quantifier. An empty quoted run (`''` is handled separately as a literal apostrophe) falls back to the last node. I am dropping the stale comment about segments ending in a quoted character, since the reader does not treat that case specially.

The cursor logic has the sign backwards for `@` before `|`. The old code counted `@`s and turned "@…|" with no output yet into a negative cursor. It also ignored `@`s that came right after a leading `|`. ICU instead moves the cursor further for `@`s before `|`, whether at the start or after the output, and moves it back for `@`s right after a `|` that opens the output. I will follow ICU with `cursor`, `offset` and `offsetAt`. A run of positive `@`s has to stay contiguous at one output position and has to be followed there by `|`. Negative `@`s are only allowed before any output. Anything else is refused. ICU writes "|@x" back as "@x", which its own parser would not read the same way. So an offset with no cursor, or a positive offset whose cursor is not where the `@`s stood, is refused, and those rules stay on ICU.

Function ids are a second mismatch. ICU escapes non-ASCII characters in a function's id when it writes it (`&\u0251y-Upper`), but its parser takes the id literally, so `createInstance` would fail on the escaped form. I will unescape the id before creating the function. If the id begins with a set filter, I parse the set first and leave its text alone, because the set pattern handles its own escapes.

In `matchesIndexValue`, the check that reads a surrogate pair as one code point only ran at the top of a rule's key or post-context. A segment or quantifier whose inner sequence starts with a supplementary literal was therefore judged on its lead unit. Moving that check into `sequenceMatchesIndexValue` makes it apply at every level, because nested sequences probably go through that function too.

The runner also needs a matching adjustment to how it places the cursor in outputs that are text only. The tests should pin this down through the existing ICU-transform and sample-section checks, which expect no rule set to stay on ICU. A fuzzer should compare random rules covering quoted quantifiers, cursor offsets, functions and supplementary characters against ICU, whole texts and parts, and it should check the end of the range as well.